The editor's menus for saving and loading a preset configuration, and the Firmware Upgrade menu (enter upgrade mode, start the upgrade, erase settings), do nothing when clicked. Users cannot keep an effect's parameter values in a file to reload later, and cannot update firmware from the editor. The menus need to work: presets saved as text files in a folder under the product folder, and upgrade mode that can be entered and left without leaving the pedal link broken.

The main window's header today declares handlers for the MIDI channels menu, the live switch and the 20 ms poll, but nothing for the configuration or firmware menu actions. connectHandlers never wires them, so those menus are dead. I am declaring the preset handlers here: save and load clicks, a save helper that takes the text and a file name, a load helper, and a folder helper that creates the preset folder on demand. The load helper returns std::optional<QByteArray>, so a cancelled dialog and an unreadable file both come back as nothing, with the read error already reported to the user. The chosen path goes out through a reference for the console and later messages. Saving must refuse unless the panel's values belong to the current effect. That needs the panel to remember which effect its values were read for, which update_FXParameters sets.

For firmware I am declaring the three menu handlers, plus greetBootloader, synchroniseBootloader (0x7F with a time limit, reply as two hex digits, empty when nothing came) and leaveUpgradeMode. Upgrade mode stops the poll and the driver reports, so I keep pollBeforeUpgradeMode and reportsBeforeUpgradeMode to restore them. leaveUpgradeMode(startPoll) covers both exits: after flashing the poll always restarts, and on a plain exit it goes back to its earlier state. Tests should pin the refusal to save stale values, cancel returning nothing, the ".txt" suffix being added, and the poll and report states after each way of leaving upgrade mode.